Reading the INI file and connecting to the database always go straight to the real file system. Tests cannot replace how the INI file is opened. DbConnect takes an int flag for its debug output. Callers also drop connect results without any warning. File access should go through an injectable environment, the debug switch should be a plain bool, and the connect results should be hard to ignore.

Right now GetIniValue opens the INI path itself with OpenFile and closes it with std::fclose at the end. DbConnect reads LOGIN, PASS, DB_SYSTEM and DATABASE through it. Because of that, anything that connects is tied to the real disk. I want GetIniValue and DbConnect to take an Env& as their first parameter and open the file through env.OpenFile. The File it returns owns the handle, so the explicit fclose goes away. That also covers the early return when the open fails. I could keep a default global inside GetIniValue, but passing the Env explicitly keeps the dependency visible. Callers that want the real file system can pass Env::Default(). That applies to the test rig's Connect and to the INI tool's Set and Get.

The header needs to include platform/env.h. debug_flag becomes a bool named debug, and callers that pass 0 now pass false. I am marking DbConnect and OdbcConnect [[nodiscard]]. The connect path returns 0 on success and nonzero on failure, and a caller that ignores that result is almost certainly a bug. Tests should pin down two things: a missing INI file still yields empty text, and DbConnect still prints the diagnosis block only when debug is true.